The timing tool compares the list window's query time with the same SQL run straight through SQLite. It builds that SQL from the class's own description, not from the window it opened. The comparison should measure exactly the statements that window runs.

The program opens a purchase list window `w`, times it, and reads the shown record count from `dm.AQcgz1`. It then builds `sumSql` and `rowSql` by calling `TFcggl1::describe()` twice and joining its `sumStatement` or `rowStatement` with `clauses`, plus `orderLine` for the rows. `sqliteAlone` times them on `dm.ADOC1.handle()`. Those statements come from a freshly built description, not from the one the window was built with. `QueryWindow` takes a `ListDescription` and keeps it as `desc_`. If what the window holds ever differs from a new `describe()`, the baseline quietly measures different SQL.

I'll read both statements from `w.description()`, so the baseline is tied to the live window. I need to confirm that `QueryWindow` exposes `description()` returning `desc_`, and add it if not. `clauses` and `orderLine` stay as they are. `w` is still alive at this point. A useful check is that the SQLite-alone statements match the window's own query text, and probably that `rowRows` agrees with `shown`.